The Windows tests prove that launched programs get no crash dialog by actually crashing a child with a null-pointer write. The end-to-end test then searches the user's real run log under LOCALAPPDATA for an exit=0xC0000005 line. This is indirect and fragile. It depends on a log the test does not own. If the error mode is ever lost, a stray crash dialog could stall the machine. Documents opened through the shell are not covered at all. The wanted outcome is a direct check of the inherited error mode, for programs and shell-opened documents, and an end-to-end test that crashes nothing.

The end-to-end test copies the test child into four programs: first, second, third and crash. It writes a lantora.ini with ItemNum=4 that ticks every entry except PrgPath1, and sets LANTORA_TEST_CRASH=crash so that the fourth copy writes through a null pointer. After clicking Start it waits up to 60000 ms for first, third and crash to appear in programs.log. It then polls run.log under LOCALAPPDATA/Pelmora/Lantora for a line holding "\tend\t3\t" and the doubled-backslash path, and expects "\texit=0xC0000005 " in that line. The helpers runLogLine and escapedPath exist only for that check. Finally it waits 3000 ms, checks that nothing more ran, closes the window and checks that the settings came back unchanged.

What this really tries to prove is that a program Lantora starts inherits an error mode without the crash dialog. Crashing a process is a roundabout way to show that. It reads a log in the user's own profile, which other runs also write to. It needs a real access violation. If the mode ever stops being inherited, the failure shows up as a dialog that blocks until a timeout rather than as a clear assertion. It also says nothing about documents opened through the shell, where the handler is started by Explorer's machinery and not by us.

The cleaner measure is to ask the child for its error mode. I am replacing the crash switch in the test child with LANTORA_TEST_EXIT_WITH_ERROR_MODE. When it is set, the child returns GetErrorMode() as its exit code. The platform test can then launch it directly through ProcessRunner, and as a document's handler through shellOpen watched by ProcessWatch, and read the mode from the exit code in both cases. I also want a way to tell when the tests run under Wine, since its error-mode behaviour probably differs from Windows. I could keep the crash and add the shell case beside it, but that doubles the fragility for no extra certainty.

Since LANTORA_TEST_CRASH disappears from the child, this test has to stop relying on it anyway. The end-to-end test goes back to three programs, first, second and third. The ini becomes ItemNum=3 with PrgPath0=1, PrgPath1=0 and PrgPath2=1, and the written-back check expects exactly that sequence. The environment no longer sets the crash variable, and runLogLine and escapedPath go, because nothing else here uses them. The header comment must drop the crash sentence so that it lists only what the test still covers.

The timing check still matters. The run should end one pause after its last program, so I keep the 60000 ms wait for first and third, then a 3000 ms wait, then a comparison showing the list is still exactly first and third. That catches a run that fails to stop or picks up the unticked second. The window-close, the unchanged $Demo_List.Txt and the "[Window]\r\nLeft=" check stay as they are.

What the tests should pin down is now split cleanly. The end-to-end test pins the ticked programs, the stop after the run, and the settings round trip. The platform test, with a data row for a plain program and a row for a document's handler through the shell, pins that the exit code carries an error mode including the no-fault-dialog flag. That is the property the crash was only standing in for, and the platform test's init must reset the new variable rather than the old one.